This build of the runtime interface does not ship the optimization procedure, but StartOptimization still builds one and hands it to StartProcedure. That ties the interface to a component that is not part of the build. The interface should stop depending on that procedure. Calling StartOptimization should then fail cleanly with an invalid-call result, and callers should receive no message box.

Right now StartOptimization creates a CQmrtOptimizationProcedure through ZorNew with environment_.Get(). It casts that to IQmrtMessageBox* and passes it to StartProcedure, and StartProcedure fills `out`. This is the only reason the file includes the OptimizationProcedure header. The procedure isn't part of this build, so I drop the include and stop constructing it. I considered keeping the method and guarding it with a build flag, or removing it from the interface. The simpler route is to keep the public signature and have it return a failure. Callers elsewhere probably still invoke StartOptimization, and an error code is easier for them than a missing symbol.

I'll add a small helper in the anonymous namespace. It sets `out` to nullptr and returns ZorRcNew with ZorErrInvalidCall and the given site. StartOptimization passes ZOR_SITE("RuntimeInterface.cpp:StartOptimization"). Nulling `out` matters because a caller might reuse a pointer that already holds a message box. The comment on the helper is written so other unavailable Start operations can use it too. Other files that reference the procedure class, and the build setup, still need a look. A test should check that StartOptimization returns ZorErrInvalidCall and leaves `out` null even if it was non-null before the call.